When a user picks a primary MRU in the template positioning pane and the template file cannot be written, the failure goes unnoticed. The user should be told that the save failed while the pick still stays in effect, as other panes already do for their file saves.

Right now OnPropertyChanged sets m_PrimaryMru and calls m_pTemplate->Save() without looking at the result. Save() on the template now returns bool, and the template exposes GetFilePath(). So the MRU pick can check that result through a save-failure notifier kept on the pane. It passes "Template file", the path and kSaveFailureKeptChange, so the message says the change is kept in memory. UpdateQC and the UM_TEMPLATE_UPDATE post still run either way, so the pick takes effect whatever the file does.

ValidateCrp also saves after switching m_PrimaryGps to an active source. That happens because the host rebuilt the grid, not because the user did something, so a dialog there would come out of nowhere. I leave it silent and add a comment: the template keeps the source, and the user's next pick writes it. The header needs the new member. A test should check that a failed write during an MRU pick reports once and keeps m_PrimaryMru, and that a rebuild-driven GPS save never reports.